When every connection slot on the RPC server is held by clients that have greeted and then gone silent, a new client cannot be served. It has to wait until one of the silent clients disconnects or reaches the ordinary idle limit, which can be long. A silent client should give up its slot much sooner when someone else is waiting for one, and this should be configurable on the server. Then a few idle connections cannot stall real callers on a server with a small connection limit.

The server already closes a connection that stays silent for too long; the existing silentClientIsClosedWhenIdle test covers that. It also caps concurrent connections with maxConnections. The gap lies between the two. If every slot is taken by a client that sent its hello, read its greeting and then went quiet, a newcomer is probably stuck until the ordinary idle timeout fires. That timeout has to stay generous for clients that really are just thinking. I want a second, shorter limit, idleWhileOthersWait in RpcServerOptions, that applies only while another client is queued. An idle client is dropped quickly under pressure and left alone otherwise. This is better than lowering the general idle timeout, which would punish quiet clients even when nobody needs their slot.

The server side has to track whether anyone is waiting. Each idle worker has to judge its silence against the shorter limit while that holds. That logic is in the server code and still needs a careful look. In particular, a connection that is mid-request must not count as idle, and the existing silent-client test must keep its behaviour.

The test should pin this down directly. Set maxConnections to 2 and the new limit to 100ms. Open two raw sockets that each send the hello frame, read the greeting, and then say nothing. Then a real ServerConnection with a 5s reply timeout calls EchoString through TServerMethods1Client and must get its string back; I use a non-ASCII string, "sıradaki". Finally, at least one of the silent sockets must end up disconnected. I check this with any_of, because only one slot needs to free up. Inside the wait I call waitForReadyRead briefly so the socket actually notices the remote close.